A single wrong feature match in a band's bundle adjustment can bend the focal length it recovers. Every selected track feeds the lens support test, and every track gets an adjusted point, no matter how far its observations are off. The adjustment should leave out tracks that no lens fits and give those tracks no adjusted point. It should also report how many were dropped, so the log and the summary show it.

Today bundleAdjust does everything in one function. It collects the observations, fills a local refl::BaInput from K, D, the poses and the selected points, and runs refl::adjustLensWithSupportTest. It then writes an adjusted point for every selected track by index. Once the support test drops outlier tracks (those with an observation beyond a pixel threshold at the solution), the output no longer lines up with selected one to one. Its points are only the kept ones, mapped back through support.keptPoints. So the copy-out has to go through keptPoints and stop at the shorter of ba.points and keptPoints. SfmBundleResult also needs a droppedTracks count, and its comment says a dropped track has no entry in points. Callers that assume every selected track has a point probably need a look.

I am also pulling the input construction out into makeBundleInput, declared in the header. It fills a caller-provided BaInput and the observation count, and it keeps the "too few observations" log line. That way the input can be built and checked without running the adjustment. The header therefore has to include ba_layout.h for refl::BaInput. A test should build a converging scene with twelve tracks that each have one observation 12 to 30 px off. It should then check that exactly those twelve are dropped, that 400 points are kept, that the reason string ends with the drop note, and that fx and fy stay within 0.5 % of the true values.